When points are inserted into a drawing, a block can be placed but left without its label, yet it still counts as inserted and is not reported. Each point should count only when placed together with its label. When nothing was inserted, the drawing should not be saved as changed.

Right now InsertPoints calls InsertPointBlock and counts the row as inserted whenever a handle comes back. It then calls SetBlockAttribute with the tag and strMessage, whose result is ignored. So a block whose attribute write fails still counts toward report.inserted, and the user gets an unlabelled point that nothing flags. SaveDrawing also runs every time, even when every row failed. I want one acad call that places the block and sets its attribute together and returns success only if both work. A failure then lands in failedInsertions, and its lastFailure text goes into refusals through the existing path. Checking SetBlockAttribute's result inline would still leave an orphan block behind, so that is the weaker option.

For saving, I'll pass whether anything was inserted to a commit step, so that an all-failed run probably doesn't write the drawing. Its error still goes into saveError before the closing message. The caller's checkRules also moves to a snapshot of the rules, which still needs a look at how it is used. Tests should cover a label failure being reported as a failed row with its refusal, and no save being attempted when zero rows are inserted.